The public Form and Control classes expose Qt internals: the top-level window, the client widget, the surface widget, the menu bar, the control's widget and the lookup from a QWidget back to its Control. Users of the forms library should see only the forms API. Qt access should stay internal to the library, and the library's own window-manager hint code should keep working unchanged.

Today the X11 hint code in this file reaches the Qt window through the public member `f.window()`. It does so in three places: `applyOwnerHint`, for both the form and its owner, and `applyWindowManagerHints`. The rest of the library does the same with `window()`, `clientWidget()`, `Control::widget()` and `Control::of()`. That leaves those accessors visible in the public headers. Once they move behind an internal namespace as free functions (`detail::windowOf`, `detail::clientWidget`, `detail::widgetOf`, `detail::controlOf`) and the layer header moves under `forms/detail/`, this file needs the new include path and calls `detail::windowOf(f)` and `detail::windowOf(*owner)` where it used `window()`. The `win` null check stays as it is.

I am choosing free functions in `detail` over keeping the members private with friends. That way each internal file pulls in only the detail header it needs, and the public class declarations no longer carry anything Qt-specific. Other call sites, such as activation, shutdown, icons, drag and the form constructor, change the same way. Any remaining caller of the old members will fail to compile, which makes the leftovers easy to find. A test should show that the owner's transient-for property is still set and deleted, and that Motif hints are still written, under X11.